Menus in SDL-backed windows cannot be reached from the keyboard the way desktop users expect. Today any key pressed with Alt held is thrown away before it reaches the program. Pressing Alt on its own gives nothing, and so does F10. As a result, Alt+letter cannot open a menu, and Alt or F10 cannot open or close the menu bar. Menus should open and close by keyboard as they do on ordinary desktops. Alt combinations the desktop owns, such as Alt+Space, should still be left alone.

Right now TranslateKey returns nothing when Ctrl, Alt or GUI is held, so Alt+F never becomes a code. The Alt keys themselves have no mapping, and neither does F10, which has the scancode bit set. TranslateEvent also fills in only shift on the KeyDown it builds. So even if a code got through, the window could not tell that Alt was held.

I'll map SDLK_LALT and SDLK_RALT to Key::Alt, and I'll check for them before the modifier test, because pressing Alt sets KMOD_ALT on its own key. Ctrl and GUI still suppress the key. When Alt is held, only lowercase letters and digits pass through, as their own keycode. Shift is ignored there, so Alt+Shift+F still gives 'f'. Alt with anything else, such as space, stays with the desktop. I considered passing every Alt combination through and letting the window decide, but Alt+Space and similar keys belong to the window manager. Keeping them out here is simpler. F10 gets its own case in the switch. TranslateEvent will set ctrl, alt and super from the modifiers. I'll clear alt when the code is Key::Alt, so the lone Alt key does not count as Alt+Alt.

The window's key handling probably needs to take the whole event and gain lookups for menu and item mnemonics. The headless PressKey needs a way to say which modifiers are held.

The tests should pin down these translations: Alt+letter, Alt+Shift+letter, Alt+Space giving nothing, left and right Alt, and F10. They should also check that the Alt+F event carries alt with no other modifier, and that the lone Alt key event does not have alt set.